The per-region CSV export gives each region's total, primary and scattered dose only as ratios, with their uncertainties. Users who know the free-in-air kerma at the rotation centre without the phantom want the same figures in mGy beside the ratios in the same file. That way they need not scale every row by hand. Exports made without a known air kerma should look exactly as they do today.

At present `regionsCsv` writes the header "region,total,total_sd,primary,primary_sd,scattered,scattered_sd". It then writes one row per region. Each row gives the three figures with their value through `csvNumber`, and the sd through `field`, which leaves the cell empty when the uncertainty is unknown. Nothing in it knows about absolute dose. I will add an optional air-kerma argument that defaults to nullopt, so existing callers and their output stay the same. When the argument is given, six columns follow the ratios, in the same total/primary/scattered order, each being value or sd times the kerma.

I considered a separate function or a second CSV for the mGy figures. I rejected that because the rows would have to be matched up again. An unknown sd must stay an empty cell after scaling, so I need a small helper that multiplies an optional and keeps nullopt. The header comment in the declaring file also needs the new columns described.

A test should pin the exact extended header. It should also check a row whose sd is missing, such as lateral at kerma 20 giving 6.6, 0.06, 6, empty, 0.6, empty.